Creating the serve token has two problems. The file is written as soon as the token is made, before serving has actually begun. The folder handling is also loose. Only the last folder in the path is set to owner-only, so any parent folders made along the way keep the default mode. Worse, that folder is changed to owner-only even if it already existed, which can be a shared folder such as /tmp.

What is wanted:
- Every folder that has to be created is owner-only.
- A folder that already exists keeps its mode.
- The token file is written, owner-only, only once serving starts.
- Saving never overwrites an existing token.

Today `writeNewPrivateFile` calls `QDir().mkpath` on the token's folder and then chmods that folder to 700 every time. Its comment says an existing folder is left as it is, but the code changes it anyway. So pointing the token at a path under a shared, sticky 1777 folder would narrow that folder. Folders that `mkpath` creates higher up get whatever the umask allows. `loadOrCreateToken` also writes the file right away, so a token ends up on disk even if the server never gets going.

I am splitting creation from saving. `loadOrCreateToken` will now only make the missing folders, check that the token's folder is writable and searchable, and hand back a fresh token marked as created. The new `makeFolders` walks up from the folder until it reaches one that exists. It then creates each missing level with `mkdir` at 0700 and treats `EEXIST` as success, because another process may create the same level at the same moment. It never touches a folder that was already there. That is simpler than calling `mkpath` and then guessing which levels were new. A separate save step writes the file with `O_EXCL` once serving begins, so it can never replace a token that is already on disk.

The test has to pin all of this down. It makes a folder and chmods it to 01777. The chmod is needed because the mode given to `mkdir` is cut by the umask, and the sticky bit should be set explicitly. The token path then goes two missing levels below that folder. After loading, no file should exist. After saving, the file should be 0600 and both new levels 0700, while the shared folder stays 01777. The mode check must mask with 07777 so that a lost sticky bit shows up. Loading again should return the same value without marking it as created, and a second save should be refused. The test needs `QFileInfo` for the check that the file is absent.